The bridge reads page messages with a separate event parser instead of our own JSON reader. That parser treats strings as UTF-8 only, so a message whose strings carry arbitrary bytes cannot be read. It also cannot be pointed past the reader's fixed nesting limit. I want the bridge to read messages with our reader. Text holding byte-escaped strings should come through as raw bytes, and the scan should be allowed to go deeper than the limit. Reading should also be cheaper: today every byte read pays for line counting that only a fault ever uses.

Today the reader keeps `line_` and `column_` up to date in `bump()`, checking every byte for a newline. It copies them into `key_line_`/`key_column_` so `fault_at_key` can point at the last key. The depth limit is fixed at `kMaxDepth`, and the number reader is private. Because of this the bridge's `BoundedBuilder` cannot drive the reader itself. It needs the reader to take the strings it carries (json_text.h), to let it decide for itself where building stops, and to give it a number in the class it was written in.

So `Options` gains two settings. One reads the lone surrogates U+DC80 to U+DCFF as the bytes 80 to FF, while every other lone surrogate stays a fault. The other sets `max_depth`, which defaults to `kMaxDepth`. That constant has to be declared before `Options` so the default can use it. The text constructor sets `depth_remaining_` to `max_depth + 1`, so the bridge passes `INT_MAX - 1` to avoid overflow. The tree constructor keeps `kMaxDepth + 1`. `Number` becomes public, and a public `any_number()` is added. For positions, `bump()` becomes a plain increment and I keep only `key_pos_`. `place()` works out line and column from the text before a byte offset, clamped to the text's size, and only when a fault is built. A rescan per fault is cheap, and faults are rare, while the per-byte counting cost every read.

Tests should pin down that positions match the old counting. That means line 1 column 0 at the start, a column that resets after each newline, and faults at the end of the text. Key faults should still point just after the key. The byte escapes should hold both ways: the range is accepted only with the option on, and other lone surrogates still fault. A custom `max_depth` should be honoured, and `any_number` should keep unsigned, negative and float apart.